In auto-rows mode, the record position given to detail cells should come from the same per-block row offset the comment says places every cell: page row plus `rowOffset`. It should not come from a second, separate placement lookup. The position that cell expressions see must match where the block's cells land on the sheet.

`FillDetailBlock` already computes the block's placement once as `rowOffset = DetailSheetRow(run, page, block, 0)`. The comment above it states that any cell's sheet row is its page row moved down by that offset. Yet when `IsAutoRows(run)` is true, `recordPosition` calls `DetailSheetRow` again, with `CurrentDetailBand(run).beginRow + 1` as the page row. That repeats the placement work, and if `DetailSheetRow` is not purely additive in its last argument, the record position handed to `CellContext` could drift from the rows the cells are actually written to. I still need to check that function's body to see whether it is.

I prefer to derive the value as `rowOffset + beginRow + 1`, so the block has a single source of placement. Pushing more logic into `DetailSheetRow` would keep two call sites that could disagree. The non-auto-rows branch still uses `block` and stays as it is. A test should fill a multi-block, multi-page auto-rows report and assert that the record position each cell sees equals its band's first sheet row plus one. Cases where `beginRow` is non-zero and where blocks fall on a later page matter most.